Building a report's rows and deciding which scenario targets were met happen together in one long function. Make the targets something that can be produced, and tested, on their own from a report's figures, without changing what a full report shows today.

Today `BuildRows` pushes the value rows (server CPU, load generator CPU, server RSS and the rest) from `r.game` and `r.echo`. In the same body it then defines a `target` lambda that appends to `r.targets`, marking a target met only when `met && g.ok`. Because both steps share one body and one set of locals, the target logic cannot be run or tested without building every row.

I will move the target half into its own function declared in the header. It takes the same `Report&` and `Options&` and binds its own `g` and `e` references to `r.game` and `r.echo`. `BuildRows` calls it as its last step, so existing callers get the same rows and targets in the same order. I prefer this to adding a flag to `BuildRows`, which would only tangle the two jobs further. One catch: `r.targets` is appended to, never cleared, so calling the new function after `BuildRows` duplicates the targets. A test should check that a full build gives the same output as before, and that the targets alone, built from given figures, come out as expected. It should include a run where `ok` is false and every target shows as missed.